Every module-number field in a loaded patch is kept in memory, 8 bytes each, so large patches hold big tables of text offsets that a save uses rarely. Memory should not grow with the number of fields. A save must still put new numbers in exactly the right places.

Today TModuleFields notes every module-number token while a section is read. Each note is a uint32_t offset, a uint8_t length and an area. TModuleFields::Add counts a token as unfollowed when it lies outside the text or is longer than UINT8_MAX; otherwise it appends it to FItems. WriteText later walks those items. I plan to keep only each section's body range (SetBody sets FStart and FEnd from line numbers) and the unfollowed count. A save then finds the fields again, line by line, through a TFieldSink that gets the source base and hands each TModuleField, now carrying its parsed Value, to a visitor. I pick this over a tighter table because it removes the per-field cost entirely. The cost is that a save parses the lines again, and that work happens only when a save needs it.

The AreaSections test checks Poly.Fields().Items(), which will no longer exist. It should call LocateModules on the source text with a sink that gathers offsets. It must still assert that the module number on the split area line ("[ModuleDump]\n1 ...") has exactly one field, at the offset just past "[ModuleDump]\n1 ". The split head must give no extra field.